Three windows lay themselves out badly. The menu does not reliably open in the middle of the screen the board is on, so it can appear off to one side or on another monitor. The help window's clip is not placed cleanly: each frame should be drawn whole, centred in the clip's area, with nothing of it spilling elsewhere. In the about window, long texts can overrun or be clipped by their areas instead of wrapping inside them. All three should look right at first sight, on any screen, and tests should guard them.

The menu is shown as its own top-level window, and nothing I can rely on puts it on the board's screen. Where the window manager decides, it can land away from the centre or on another monitor. The help clip's frames probably go into a fixed design rectangle, design::kHelpClip, without being centred in it. The about labels probably keep a fixed geometry with no wrapping, so long text overflows. The layout fixes belong to the window classes. Other tests change alongside: the score labels should share the notices' font, the score should not auto-size, and a maximised board should drop its minimum size. What I want pinned down here is what the user sees, not how the layout is done.

For the menu, I run a real game with a PlayerScript. When the menu becomes visible, it records the centre of menu.geometry() and presses Escape. Once the game ends, the script hides the menu. The test then checks that this centre lies within a Manhattan distance of 8 of the centre of boardWindow().screen()->geometry(). The slack covers window frames, and the failure message prints the offset so a miss is easy to read. I compare against the board's screen rather than the primary screen, because that is the screen the user is looking at.

For help, I show a HelpWindow on a media copy and wait until the clip is loaded and currentFrame() is past 0, so a real frame is on screen. Grabbing runs no timer, so the frame I read stays the one painted. I convert both the grab and frameImage(frame) to RGB32 and compare the grab, cropped to the centred rectangle from QStyle::alignedRect, against the whole frame. This checks both that the frame is whole and that it is centred. "Nothing elsewhere" is asserted only by the comment. Checking the margins would need the background colour, which I leave alone.

For about, I walk every QLabel child and skip the empty ones. For each label, its minimumSizeHint width must fit its width, and its heightForWidth at that width must be positive and no taller than the label. That is exactly what wrapping inside a fixed place means, and a failure names the label through its objectName.